The SQLite "BEGIN IMMEDIATE" statement text is written out twice in the transaction code: once where it is run, and once where it is named in the failure message. If one copy is edited and the other is not, the refusal names a statement that was never run. Both should come from one source.

Today OrbeTransaction::beginImmediate runs the literal "BEGIN IMMEDIATE" through m_session.run, retrying on SQLITE_BUSY (the low byte of the native error code being 5) when an ODBC lock wait is available. Separately, begin sets `failed` to its own copy of that literal in the SQLite branch, and the refusal text uses it. The two copies agree now, but nothing ties them together, so a later edit to one could leave the error reporting a different statement than the one actually run.

The smallest fix is a single file-local QString constant in an anonymous namespace, placed after the includes, used at both sites. It needs no header change. I prefer it to having beginImmediate hand the statement back through its error out-parameter, because that would change the function's signature for no gain. Behaviour should not change: the same text is run and reported. No new test is needed beyond the existing ones, which should still see "BEGIN IMMEDIATE" in the SQLite failure message.